Measuring how long the program takes to start (the bench/ work) cannot be automated today. Every run stops at the log-on dialog and waits for someone to type a name and password, and once the editor window opens the program just stays open. A benchmark script needs to start the program, get past log-on without a person at the keyboard, and have it exit by itself once the editor is on screen. Log-on must still be checked against the staff register exactly as a typed answer is, and normal interactive start-up must not change.

Right now main builds a LogonDialog and passes it to CurrentUser as the prompt, along with a lambda that scrambles the password through ScrambleText before it is compared. hooks.showEditor creates a frmMain, sets WA_DeleteOnClose, calls Form_Load and shows it, and nothing ends the event loop after that. So an unattended run blocks on the dialog and, even past it, never finishes.

I don't want to touch the check itself, so the cleanest seam is the prompt. CurrentUser already accepts a LogonPrompt pointer, so I'll add a small prompt in the anonymous namespace whose ask() returns the credentials read from two environment variables, and hand it to CurrentUser instead of the dialog when the logon variable is set. The password still goes through the same scrambling lambda and register lookup, so a benchmark run travels the real log-on path rather than skipping it. I considered reading the variables inside LogonDialog, but that mixes GUI and bench concerns and would still create a widget. One edge case matters: if the supplied answer is refused, CurrentUser probably asks again, and an environment prompt would answer the same thing forever. So the prompt answers only once and returns nullopt on any later call, which ends start-up the way Cancel does.

For exiting, a separate variable set to exactly "1" makes showEditor queue a zero-delay single shot on qApp after show(). Deferring to the event loop lets the window actually be shown first, so the measurement covers the real show. The callback deletes the window and calls QCoreApplication::quit. This needs the QTimer include and capturing the flag in the lambda. A test should pin that a refused environment log-on ends without looping, and that without these variables the dialog is still what gets used.